The test where writers take their content from the unnamed-file supply is flaky. It waits for just one descriptor to be ready, so the supply may still be making files while the writers run. The test should first wait until every stocked file exists.

Today the test stocks the supply with 3 for "out". It then polls until one Take returns a descriptor, closes that descriptor, and moves on to the three writers. That only proves one file is ready. The supply probably keeps making the other two in the background while the writers call Begin with &supply. So whether a writer takes a prepared file or makes its own depends on timing. The test also cannot be sure the supply is idle by the end, which is what the test needs: the third writer makes its own file.

I'll record OpenDescriptors() before building the supply. Then I'll wait with Eventually until the count reaches the before-count plus 3, so all stocked files exist before anything is taken. After that I take one file directly, assert it is non-negative, and close it, leaving exactly two for the writers.

I prefer waiting on descriptors to retrying Take. Retrying Take consumes files, so it can't show how many were made. This relies on nothing else in the process opening descriptors during the wait, and the helper is probably already used elsewhere in this fixture.